Two of the frame clock tests each contain their own copy of the same long simulation. One checks that every game speed keeps its tick rate even when the clock's waits oversleep. The other checks that a rate above the screen's refresh is drawn once per refresh. The simulation opens a busy window, drives the clock through two simulated seconds of its own waits, then counts ticks and passes. Because the copies are nearly identical, any fix or new case has to be made twice. I want the simulation written once and shared, with both tests keeping exactly what they assert today.

Each test currently does the following inline. It opens a window, sets its frameRate, and puts both the backend time and the window's lastTickTime at 50000. It attaches a tick counter through KeepBusy. Then it loops while less than 2000 ms have passed since 50000. On each pass it calls FrameClock::Pass, asserts the result is not kRest, advances the time by the wait, and sets the backend time. The speed test also adds `oversleep` ms on every fourth pass. The refresh test counts passes but never oversleeps. Afterwards each test computes its per-second rates and closes the window. The only real difference between the two is the oversleep term, and no oversleep is the same as an oversleep of 0.

So I will make FrameClockTest a fixture derived from EngineTest, instead of an alias for it. It gets one protected helper that takes the rate and an oversleep defaulting to 0. The helper returns a small result struct holding the tick times, the pass count, and the elapsed seconds. Each test then keeps only its own expectations: the tick rate within rate * 0.03 + 1 and sorted tick times for the speed test, and the tick rate plus passes per second near min(rate, 60) within 3 for the refresh test. Counting passes always costs nothing for the speed test, and it lets the refresh test drop its separate counter.

The tricky part is the ASSERT_NE inside the loop. Gtest's ASSERT macros only return from the function they appear in. Inside a helper that returns a struct they cannot simply return, and even if they could, the calling test would keep going. I don't want the helper to assert. Instead it records a flag saying the clock answered kRest, and stops the loop when that happens. Otherwise a resting clock would leave the time frozen and the loop would never end. Each test then does ASSERT_FALSE on that flag before checking rates. A busy window should never let the clock rest, and the failure still stops that test, just one level up. The flag needs a comment so its meaning is clear.

The helper must also close the window itself, before returning. Both tests loop over several rates, and leftover open windows would skew the next iteration's timing. That means copying out the counter's tick times before Close, since the counter belongs to the window and may not outlive it. I'm storing those times as a vector of std::uint32_t, matching the clock values; whether TickCounter's `times` really has that element type still needs a look. Seconds are computed the same way as before, (now - 50000) / 1000.0. The speed test used to divide by milliseconds and multiply by 1000, which gives the same result.

One behavioural detail is worth keeping. The oversleep goes on every fourth pass, counted from the incremented pass number, as the speed test already does. With the default of 0 the refresh test's timeline is unchanged, so its pass count stays the same.

No production code changes here. To check the work, both tests should pass unchanged across all rates and oversleep values. An assertion inside the helper's loop would not have compiled in a function returning a struct, and could never stop the calling test, so the checks have to sit in the test bodies where they halt them.